Every test file sets up its own working directory and admin session, and each one repeats the same boilerplate. That makes the files long, and the copies are starting to drift. Tests should be able to get a fresh directory and a logged-in administrator run in one step each, so new tests stay short and consistent.

In this file, init() builds a WorkingDirectory, checks that it is valid, and clears the recorded message boxes with MessageBox::takeShown(). The other test files do the same, some of them also writing a config.ini after the validity check and before clearing the messages. settingsPageSaves builds a Program, calls applyLanguage(), and then calls form1->EnterWorkingState with the Administrator role. The other files wrap that sequence in a local AdminProgram struct. Each of these copies has to be kept in sync by hand.

I'll move directory setup into a shared renewWorkingDirectory(m_dir, optional config) that returns whether the directory is valid, so init() stays a single QVERIFY. I'll also give Program a constructor that takes a role and does the language-and-login steps. I'm choosing a constructor over keeping AdminProgram because every file needs it and no subclass is required. The plain Program() constructor must keep working for tests that don't log in. The helper must still clear the shown messages, or assertions on MessageBox will pick up stale boxes. settingsPageSaves should behave exactly as it does now.